Several of the reusable UI controls still carry names that look like leftovers from an older codebase. Examples are CUpDown for the number-box arrows, and clsCombomatic and clsCommonDialog for the others. The names use odd prefixes and do not say what the controls do, which makes the code harder to read and search. I want these controls to have plain, descriptive names, with their headers matching. Everything that uses them should follow, including the main-window tests that look up the arrow controls on the trainer editor. Behaviour should stay exactly as it is; this is only about names.

The arrow control that sits inside a number box's right edge is the class CUpDown, declared in ui/controls/CUpDown.h. Its private painter widget is CUpDownArrows, and its text-changed slot is BuddyTextChanged. I am renaming it to SpinArrows in ui/controls/SpinArrows.h. The inner widget becomes SpinArrowButtons, and the slot becomes onBuddyTextChanged. The combo and dialog helpers move to NameCompleter and FileDialogs in the same effort. I am keeping the public surface as it is: Min, Max, Enabled, SetMin, SetMax and SetBuddy stay as they are. That way callers only change the type they name, not how they use it.

The main-window test file finds the arrows with findChild by object name, such as "udSprite" and "udAmount", using the class as the template type. The object names are set on the form and are not part of this rename, so they stay. Keeping them also keeps the tests' lookups meaningful. For the lookups, only the include and the template argument change. In NumberBoxes I am also renaming the case field UpDown to Arrows and the local upDown to arrows, so the test reads in the new vocabulary. That is cosmetic, but it avoids a misleading mix of names.

Since findChild<SpinArrows*> relies on Qt's meta-object cast, the renamed class must keep Q_OBJECT, and moc has to run on the new header. The build files probably list the old header and source paths, so they need updating; I still need to check where. The existing checks already pin down the behaviour. The sprite maximum must still match the profile's MaxSprite. Each box must have its expected Min and Max and be enabled. The count box must accept 0 only for a trainer without a party. If any lookup in the NumberBoxes loop returns null after the rename, the ASSERT_NE catches it.